When a FAT partition's boot sector is one the reader cannot use, for example one that gives no reserved sectors, the scan reports it as neither FAT nor NTFS. The message should say what is wrong with the boot sector and still point the user to the RAW scan. The check should also weigh the boot sector against the partition's real size.

Today ScanFatVolume opens the volume with only the device and the partition's starting offset. When FatOpenVolume fails with InvalidDrive, it pushes the generic NotFatOrNtfsMessage and returns. The cause the reader found is thrown away, so a FAT16 partition with a broken reserved-sector count looks the same as an ext partition. I want to pass record.sizeBytes() into FatOpenVolume so it can judge the geometry against the partition's real size. On failure I want to report UnusableFatBootSectorMessage carrying opened.error().message(). The same size argument has to reach readFatRootFolder so that both paths agree on which boot sectors are usable.

I also want to reset outcome.device on every failed open, whatever the error code. Otherwise Preview and Recover keep a handle with no reader behind it. A test should pin the exact text for fat-noreserved.img, "it gives 0 reserved sectors, where the boot sector itself is one". It should also check that exfat.img and the optical disc still get NotFatOrNtfsMessage.